Today the desktop window grows for the third column, and narrows again when it goes, only when the conversation's emoji button opens or closes it. A third column shown or hidden any other way leaves the window size unchanged and squeezes the other columns. The window should adjust every time the column appears or goes. When the emoji button has already resized it, the resize must not happen twice.

At present `emojiClick` in tabbed_panel is the only place that calls `growForThirdColumn` and `shrinkAfterThirdColumn` on the `GrowingWindow`. It writes the result through `settings.setThirdColumn`. The desktop parts have a note saying the emoji button owns this. I am moving the general job to a `thirdColumnShown` hook that runs whenever the column appears or disappears. The trouble is that after an emoji click the hook would fire as well and resize the window a second time.

I could have the hook check whether the panel's tabbedSection flag changed. That would tie it to one caller, though. Instead I am adding a one-shot `WindowHandled` notifier in the container. `emojiClick` marks it through a `windowHandled` callback on `ClickContext`, in both the grow and shrink branches, just before `setThirdColumn` runs. The hook calls `take()` to read and clear it, so it runs only once. The callback is optional because the click can run without it.

Tests should pin down three things. After an emoji click the window grows exactly once. A column that appears some other way still grows the window. The flag is cleared after the hook takes it, so it does not stay set into a later change.